When a settings file is replaced, the old file's protection (owner, group, mode and ACL) is carried over to the new one. The owner, group and mode come from a stat, but the ACL is read again by path. That path can meanwhile name a different file than the one the save checked and opened. The ACL should come from the very file being replaced, so that all of its protection describes one file.

Today ProtectionOf takes the path and a struct stat. It builds user, group and mode from the stat, and gets the ACL through a generic ReadAcl template that calls lgetxattr on path.c_str(). AclOf, which reads the ACL of the new file for SetAcl/GiveProtection, wraps the same template around fgetxattr. The replace code around this now opens the old file once through openat on a held folder and checks it is the walked file by comparing st_dev and st_ino. It wants everything afterwards to use that descriptor. A separate lgetxattr by name can read some other file's ACL, and that ACL may not match the stat.

So ProtectionOf should take the open descriptor instead of the path and read the ACL with fgetxattr via AclOf. Once nothing reads by path, the template is pointless. I'll fold it into a plain AclOf(int fd) that calls fgetxattr twice, first for the size and then for the value, and still resizes to the count it actually got. The behavior is unchanged: any failure, including no ACL, yields nullopt. The declaration in the header and every caller of ProtectionOf probably need updating to pass the descriptor and its fstat result. A test should confirm that an ACL on the old file reaches the replacement. It should also cover a file with no ACL, which must still give none.